The streak drawer only renders into the 8-bit frame. A full-precision render path is being added: a float RGB canvas with its own context, used when a layer's precision is set to full. It needs streaks drawn into that float canvas. Without this, the templated element programs cannot be built for the full-precision kit, because their streak call has nothing to resolve to. The full-precision streak should follow exactly the same geometry as the 8-bit one. The difference is that it keeps the layer value unrounded, matching what the 8-bit truncation gives on average, so the two kits agree except for quantisation.

Today DrawStreak takes a StreakRecord, a FlareFrame and a FlareContext. It converts the start and end into pixel space using the pixel aspect and the context's hypot table. It picks the major axis by comparing dx and dy, then steps along that axis. At each step it computes per-channel StepWeights and calls DrawCrossSection. That function splits the band [u − half, u + half] across the minor axis and sends each pixel through PutCrossPixel. PutCrossPixel clips against minorFloor and the frame's minor limit, then calls PutPixel. PutPixel screens the three bytes: it truncates coverage × 255 × weight with TruncToInt32 and combines the result with the stored byte through ScreenLayer. The StreakCanvas is built inside DrawStreak from the frame's pixels, rowBytes, pixelBytes, width and height, so the geometry and the 8-bit write are tied together.

The full-precision kit needs the same streak, pixel for pixel in placement, but written into a float RGB buffer. The program helpers are already becoming templates over the context type, and Streak now calls DrawStreak(record, frame, context) with a generic Context. So I need a DrawStreak overload taking FullFlareContext, declared in the header next to the existing one. The header also needs the full_context include.

I could copy DrawStreak and swap the writer, but the stepping and clipping code is the part that must never drift between the kits. Instead I'll template the geometry on a canvas type. DrawStreakOn holds the whole body and takes the canvas as a parameter. DrawCrossSection and PutCrossPixel become templates over Canvas. The per-pixel write becomes a Put member on each canvas type. PutCrossPixel only reads width, height and Put, so both canvases just need those. The 8-bit StreakCanvas keeps its fields and gains Put, with the same arithmetic PutPixel had. The public 8-bit DrawStreak becomes a one-line wrapper, so its output should stay the same.

FullStreakCanvas holds a float* rgb, a width and a height. Its Put addresses 3 × (row × width + column), widening row to ptrdiff_t first so large frames don't overflow in int32. Instead of truncating, it uses TruncatedMean(scaled × weight) / 255 and screens that into the stored share with ScreenShare. The intent is that the layer equals the 8-bit truncation on average, kept whole. TruncatedMean and ScreenShare probably come from full_context.h; I should check their exact semantics there.

The full overload gets its hypot table and other shared state through context.shared(), which presumably returns a FlareContext&. I'll check that before relying on it. The frame argument goes unused, because the canvas is taken from context.canvas and has the frame's size. I'll keep the parameter so the signature matches the 8-bit overload for the templated call sites, and mark it (void).

For edge cases: the minor-index clamp to ±2^30 and the minorFloor rules (rows ≥ 1 along x, first column ≥ 1 along y) are unchanged, and both canvases go through them. A test should render the same streaks through both kits. It should check that the set of touched pixels is identical. Each full-precision value should sit near the 8-bit byte / 255, within about one 8-bit step. Pixels untouched in the float buffer should stay exactly 0, because the compositor treats an all-zero float pixel as black and skips it. A regression check should also confirm the 8-bit output is bit-identical to before.